Swapping pictures back and forth for a long time makes memory keep growing. Each call to load a picture reads the file from disk again, even when it has not changed. Repeated loads of an unchanged file should reuse what was already read, and a file that really changes should still be read again.

Today `loadPicture` keeps one handle per path in `handles_`. That part works, but on every call it rereads the file with `readIconFile` and replaces the entry in `icons_`. The comment says this is fine because the handle stays the same. It isn't, because Qt caches the drawn sizes of every picture it has ever read, up to 10 MB, and each new read counts as a new picture. So the cache fills with duplicates of the same file. Always reusing the cached icon would fix that, but then an edited file would never show up.

I'll record each handle's file size and modification time in milliseconds since 1970, taken from `QFileInfo`, and use -1 for a missing file. I'll skip the read when the handle already exists and this stamp matches. A missing file stays on its fallback until it appears. The comment needs updating. Tests should cover three cases: repeated loads of an unchanged file do no reads, a touched or resized file is read again, and a file that is deleted and later restored picks up the change.